The VideoFrameKeep test reads the centre pixel through a pointer into a temporary picture that is destroyed at the end of the same statement. The colour check then reads freed memory and can pass or fail by chance. The check should read pixels from a picture that is still alive, so the test is dependable.

Right now the test calls test::FromBottomUpBgr(pixels.data(), width, height) and calls .At(width / 2, height / 2) on the result in one expression. That result is a temporary, and it dies at the end of the full expression. If the picture owns its converted pixel buffer, which seems likely since it turns bottom-up BGR into some other layout, then centre is left dangling. The EXPECT_TRUE on centre[shown] and centre[2 - shown] then reads freed storage. That is undefined behaviour: it may pass while the memory happens to be untouched and fail under a sanitizer or with another allocator.

The simplest fix is to bind the result to a named const local, picture, in the loop body and take centre from it. The picture then lives until the end of that iteration, which covers the assertion. Copying the three channel bytes out at once would also work, but it changes more of the test. Keeping the pointer and fixing its lifetime keeps the red/blue check as it is. A short comment explaining why the local exists stops someone from folding it back into one line. Other tests that chain calls on FromBottomUpBgr in the same way probably need a look too.